A serial write to the turnstile can hang indefinitely or leave bytes queued to go out later when the device is slow or gone. Writes need to finish whole within the release bound or fail. On failure, nothing unsent should linger, so a late release cannot fire afterward.

Today SerialPortLine::write hands the bytes to QSerialPort::write. That queues them in Qt's own buffer. It then calls flush and checks error(). Nothing bounds how long that takes. If the device only takes part of the data, the rest can sit in our buffer and go out later, long after the release was decided. I am giving write a QDeadlineTimer through an override of a new SerialLine overload, bringing the base write in with a using declaration so the one-argument form still resolves. Inside, I call ::write on the handle directly, so the device takes what fits and no byte waits in a buffer of ours. EINTR retries. Other errors besides EAGAIN/EWOULDBLOCK fail with the system reason.

On EAGAIN, waitUntilWritable runs a local event loop with a write notifier and a timer bounded by the deadline. It also exits if the port emits aboutToClose, disabling the notifier first because the handle is going. On timeout or close, writeFailed flushes the output queue with tcflush TCOFLUSH if the port is still open, then reports failure. The message distinguishes a partial write from a port closed mid-write. SerialPulse must start its deadline from the release bound, and the test fake needs the new signature. Tests should cover a blocked write failing by the deadline, a mid-write close, and EINTR being retried.